The give-up-while-stuck exit test checks only that the child exits cleanly, that nothing held the folder, and what count of lost photos it reported. It never checks that the window's thread kept answering while the session was stuck. The child already watches its own responsiveness, but that verdict never reaches the parent test. So a give-up path that freezes the UI for a while and then exits cleanly would still pass. The test should fail when the window's thread stopped answering, with a message that says so.

The child scenario GiveUpWhileTheSessionIsStuck runs an `answers` watcher and stops it on aboutToQuit. Then it writes `told` through writeTold to the file named by kToldVariable. writeTold is also called once more from inside the look loop, right after the Quit button's message is read and before the click. The parent's giveUp reads one integer from that file into Outcome::told. The exit code and heldToTheBound are the only other signals. Whether `answers` saw the main thread stall is thrown away, so the test can't see a UI hang on the give-up path.

I'll make writeTold take a second value, a stalled flag, and write it after the count as 0 or 1, separated by a space. In the aboutToQuit handler I'll pass `answers.stalled()` once `answers.stop()` has run, so the verdict covers the whole run. The early write inside the look loop has to go. At that point the stall verdict isn't final, and writing a provisional flag that might never be overwritten would be misleading. The aboutToQuit write already covers `told` because it captures the variable by reference. I should still confirm that aboutToQuit fires on every path the test expects. If the ending cuts it short, nothing is written. The comment on writeTold will note that the end may cut the output short.

On the parent side, Outcome gets a `stalled` field that defaults to -1, and giveUp reads it with the same stream after `told`. If the file is missing, both values keep their defaults; if it is cut short after the count, `stalled` keeps its default. Then the new expectation that `out.stalled` equals 0 fails, and the existing told checks probably catch it as well. That is fine, because a silent pass would be worse. The failure message should say the window's thread did not answer within 1 s. I'm assuming that matches the watcher's threshold, which I still need to check against the `answers` type.